When a patient's note cannot be written, for example because the disc is full, the Notes box refuses to move on. It stays bound to the old patient's file, so it shows that note while another patient is active. That is confusing and risky. Instead, the box should always show the active patient's note. The user should be asked whether to keep the unsaved note and retry it at every later save and at close, or to discard it. A kept note should come back when its patient is opened again. At close, the user should be told which patients' notes are still unsaved.

There are two further problems. A note changed by another program is silently overwritten; the user should be asked first. A very long single line makes the box very slow to lay out.

Today `SaveNotes` compares the box's text with `fileText_` and writes it when they differ. If the write fails, it reports the failure once and returns false. `LoadNotes` then returns early, so the box keeps the old file and text. The user sees the wrong patient's note next to the active image until the disc recovers. `Form_QueryUnload` just calls `SaveNotes`, so a note that still fails at close is lost after a single message. Nothing checks whether the file changed on disc since it was read, so another program's edits are overwritten.

I replace "stay put" with "hold and move on". A failed note goes into `held_`, keyed by its path and carrying its text and the file state as last read. The box is then bound to the new patient. I ask once whether to keep trying. Yes records the path in `keepTrying_`, so later failures of that note do not ask again. No erases the held note. `RetryHeldNotes` runs at every save and when the shown note is left, and drops each note it manages to write. `ShowNoteOf` checks `held_` first, so a kept note returns with its patient. It sets `failureReported_`, since the user already knows. I considered the alternative the code suggests, keeping the box bound on failure, and rejected it: it is exactly the mismatch described above.

For edits by another program, each note remembers the `ReadResult` it was read from, in `onDisc`. `Write` reads the file again and compares the two. If they differ, it asks before replacing. No keeps the disc copy, and the box is rebound to show it. After a successful write I re-read the file, so the next comparison starts from what is actually there. This relies on `ReadResult` having a meaningful equality, which still needs a look in `NotesFile`. `Bind` now resets the whole note through `NoteText()`, so a note only looked at is never written.

Focus is a subtle edge. A message box takes the focus from the box, and that probably triggers another save. I guard it with `asking_`, set inside `Ask`. In `LeaveShownNote` I also hold the note and empty the box before asking, so the re-entered save has nothing to retry. At close, `SaveNotesAtClose` saves the shown note and holds it on failure. It retries everything, unbinds, lists each unsaved note by name and path, and clears the list.

Long lines get two measures. Wrapped lines without blanks lay out in time that grows with the square of their length, so `Bind` turns wrapping off when a line exceeds `kLongestWrappedLine`, which is 10000. The `contentsChange` handler scans only the changed blocks and switches to `NoWrap` when typing or pasting creates such a line. Separately, `NotesFile::ForBox` refuses files with a line over `kMaxLineChars`, keeping the raw read as `onDisc`. `NotesFile` also writes CR LF now, so the existing test's expected bytes change.

Tests should use a file size limit to simulate a full disc. With Yes, they should pin down that the active patient's note is shown and the question is asked only once. The held note should return and take further typing, be written after the limit lifts, and close should tell nothing more. With No, the old content should be shown again. The file-level tests should cover line-end handling and the long-line limit at its boundary.